The error text for a bad --language option is built as a fixed English string, so it cannot be translated like the rest of the interface. Russian users who mistype the option should see the message in their language, consistent with the other core error messages.

TakeLanguageOption reports two failures. When --language has no value, it sets out.error to a fixed "--language needs en or ru". When LanguageFromName rejects the value, it builds the message by concatenating the value into the middle of an English sentence. Neither string can be collected for translation. The concatenated one also splits the sentence into pieces, which a translator cannot reorder.

I am marking both strings with CS_TRANSLATE_NOOP in the "Core" context. This is the same marker the file I/O, font and image errors use. For the second message I use a single template with a %1 placeholder, filled by FormatText with the user's value, so the whole sentence stays one translatable unit. That means including model/translatable.h. The English output should come out the same, quotes around the value included. I should check that FormatText leaves a value that itself contains "%1" untouched. A test should pin the exact English text for the missing-value case and for an unknown value such as "de".